Calling a method or accessor of one of our exported classes with a foreign `this` (for example `Foo.prototype.bar.call({})`) should fail with our own unwrap error. It is refused earlier by the host with its generic receiver error. Static members must stay on the constructor. Also, when the module loads on a host that lacks a required Node-API function, the reason only goes to stderr. JavaScript gets no explanation. It should see a thrown error naming the missing function wherever the host can throw one. Users need to see why loading failed.

Today `define_class` walks `entry.members`, takes the constructor out, and passes every other member to `napi_define_class` as a property descriptor, whether static or instance. As I understand the host, a method that the class itself defines gets a receiver check. A call with a `this` that is not an instance is rejected before our callback runs, so our unwrap path never gets to report its own error. That matters more now that unwrap does its own checks: the type tag when the host has it, and in every case a comparison of the wrapped object's `native_class()` with the expected one.

I plan to split the members by the `napi_static` bit in `member.attributes`. Statics still go through `napi_define_class`. Instance members go onto the prototype, which I read with `napi_get_named_property(js_class, "prototype")` and fill with `napi_define_properties`, so the host adds no receiver check to them. I considered leaving everything in `napi_define_class`, but that keeps the host's check. A descriptor builder, `descriptor_of`, keeps the two lists from repeating the field layout. A failure at either step returns the same `failure` message, so error text stays as it is. Getters and setters move to the prototype too, which matches where the class would have put them anyway. I should confirm that `napi_get_named_property` and `napi_define_properties` are in the required function table. They probably are, since other code reads and defines properties.

In `register_module`, when `load_node_api` fails I build one message naming the missing function. I throw it with `napi_throw_error` under code "GenericFailure" if that entry resolved, and fall back to stderr otherwise. This relies on `napi_throw_error` being an optional function that is always looked up, even when a required one is missing. That is how the functions header now describes `api()`, and I should check that `load_node_api` really fills the optional entries before it bails out.

Tests should pin down several things. A prototype method called with a plain object throws the module's unwrap error, not the host's. Statics are reachable on the constructor and absent from the prototype. Instance methods live on the prototype, not on the instance. If a loader can be faked to miss a required function, requiring the module should throw an error with code GenericFailure whose message names that function.